The size adjustment dialog shows two typos to users. Its window title reads "SIze adjustment" and the label above the list reads "Prefered Sizes List:". Both should be spelled correctly, "Size adjustment" and "Preferred Sizes List:", so the dialog looks finished and professional.

In the TSizeAdInpForm constructor the window title is set to "SIze adjustment", with a stray capital I. ListLabel is created with "Prefered Sizes List:", which is missing an r. Both are plain string literals, so the fix is to correct the text where it is written. Nothing else in the constructor depends on these strings. The object names "SizeAdInpForm" and "ListLabel" stay as they are, since tests and lookups may rely on them.

The existing SizeAdInp test compares the window title against the misspelled string, so it must be updated to "Size adjustment" or it will fail. It also never checks the label. I'll add an assertion that ListLabel->text() equals "Preferred Sizes List:", which needs the QLabel include in the test, so the wording stays pinned. It is probably worth searching the project for the old spellings in case another test or a translation file repeats them.